Documents can be read back from UTF-16 files, but they can only be written as UTF-8, so a preset cannot be written in that form. The document should also be able to save as UTF-16LE with a byte-order mark and a declaration naming UTF-16, readable again by Load.

Today the writer header only declares element and header output. Saving always goes out as UTF-8 text, so a UTF-16 save needs a converter from that UTF-8 to UTF-16LE bytes. I am declaring it here, in the writer, next to the other text producers. The document can then build the usual text, switch the declaration's encoding, and hand the result to this function instead of keeping a second writer.

The edge cases belong in the function's contract. The output starts with FF FE. A code point beyond U+FFFF becomes a surrogate pair. A byte that begins no well-formed sequence becomes U+FFFD, and that covers overlong forms, UTF-8-encoded surrogates and a sequence cut off at the end. A UTF-8 mark at the start of the text is dropped rather than turned into a second mark. The header now needs string_view. Tests should check each malformed case unit by unit and confirm that a UTF-16 save loads back the same as its UTF-8 form.